Ripping a CD today writes the track files but gives no way to tell whether each one matches what other people got from the same disc. When "Verify with AccurateRip" is turned on, the recording window should check the finished tracks against AccurateRip. It should tell each track's verdict, show a summary in its status line, and write a log beside the tracks. This lets users trust their rips or re-rip the bad ones.

Right now the recording dialog owns the RecordJob. When the job finishes, Finished() turns Cancel into Close and reports any damaged tracks, and nothing more happens. To verify, the dialog needs to know the disc's AccurateRip ids, the server host and port, and some rip facts for the log: drive, read offset, album and artist. The dialog can't learn these itself, so the CD window will hand them over through a setter before Exec, and only when the setting is on. The lookup waits on the network, so it must not block the GUI thread. I'll run it on a std::thread member and post the result back with a queued invokeMethod, then show the verdicts in the status line and a message box.

The hard case is teardown. The dialog may be closed while the lookup is still running. So the thread holds a shared atomic stop flag, and it skips posting back once that flag is set. The destructor sets the flag and joins the thread before closing the job. Verification should start at most once, and not at all when there are no sums. I also need a read-only accessor for the verdict text so tests can inspect it. A test should record three tracks against a fake server where one track mismatches. It should check the per-track lines and the log path, the "2 of 3 accurate" status, and that exactly one message box appears.